The high-contrast theme needs its own knob image: a black cap, a white pointer and a yellow arc. The built-in grey-and-cyan knob reads poorly there. Like the built-in images, this knob should come from the image generator and be committed into the theme's folder. The test suite should also catch a committed theme image that no longer matches what the generator draws, just as it already does for the images in resources/. That way theme art cannot silently drift from the code.

Today the committed-images test loops over builtinImages() only. It builds each path from TVX_RESOURCES_DIR plus the file name, decodes the committed PNG and renders the generator's canvas through the same PNG round trip. It then asserts the status, width and height and expects zero differing pixels. Theme folders are never checked. Once the HighContrast theme ships a generated Knob.png rendered from highContrastKnobStyle(), a style or renderer change could leave that file stale and nothing would notice.

I'll move the per-image body into a helper, expectMatchesCommittedFile(image, path). It puts SCOPED_TRACE on the full path, so a failure names the exact file. Because the helper uses ASSERT, a failed decode or size mismatch ends only that image's check, where before it ended the whole loop. I'll base both kinds of path on TVX_SOURCE_DIR, which the theme tests also use: resources/ for the built-ins, themes/<name>/ for each name from themesWithImages() together with its themeImages(theme). I could have hardcoded the HighContrast knob in the test, but iterating the generator's own lists means a new theme image is covered once it is registered. The failure hint changes to a general "regenerate it with imagegen", since the output folder now varies.

Alongside this, the generator header declares themeImages and themesWithImages, the knob module gains highContrastKnobStyle, and Knob.png has to be generated into themes/HighContrast/. I still need to check that the test target defines TVX_SOURCE_DIR and that imagegen actually writes the theme images. The test pins the committed files pixel-exact to the generator's output at equal dimensions.